A JPEG whose entropy codes are arithmetic rather than Huffman, when cut short, needs to be judged like any other cut-short JPEG. The picture checks should count the share its decoder actually drew, decide from that whether it shows as a picture or as its type's icon, and do so for plain, progressive and restart-marked files. Today only Huffman-coded files are pinned down this way. Arithmetic-coded ones risk being miscounted, which would make the results grid and preview show a grey or partial picture, or an icon, where the other one belongs.

The cost check, costOf, reports for a JPEG whether it was cut short and what share of it its decoder drew, in drawnShare. The tests exercise it with Huffman-coded pictures: baseline, progressive, camera-sized and re-exported files, with and without tables and restart intervals. They compare it against what QImage actually decodes. Arithmetic coding is a separate entropy path. Its decoder behaves differently at the end of data: once the bytes run out, it goes on reading zeros, and those zeros draw no part of the picture. So the counting has to find the point where real data stops, in the first scan, both before and between restart markers, and the tests need to hold it to that.

I want the generator, CameraPictures::write, to produce arithmetic-coded files. It probably needs a trailing flag in its Jpeg description after the restart interval, so that a case reads as width, height, chroma, progressive, grain, quality, restarts and arithmetic. I'll have to check that the helper and the libjpeg build behind it actually support that.

The simplest first step is to add two arithmetic entries, one plain and one progressive, to the existing table in AJpegCutShortShowsWhatDecodedAndIsNoPictureWhenAlmostNothing. That reuses its show-or-icon verdicts. It doesn't say whether the counted share matches the drawing, though, so I'll also add a dedicated test modelled on AJpegCutShortCountsWhatItsDecoderDrew. Its cases cover the plain file, restarts every 7 units, full chroma with 8×8 units, coarse grain at quality 100, progressive with half-across chroma (16×8 units), and progressive with restarts every 5. For each one, the whole file must count a drawnShare of exactly 1.0. The reference is the first scan decoded whole, taken as the bytes up to scan.end plus an end-of-image marker. The cuts are at 5, 30, 60 and 90 per cent of the scan. Each cut must report cutShort, and its drawnShare must land within 0.1 of the cut share.

The finer check walks the units in order and compares the centre pixel of each against the reference. It stops at the first unit that is more than 2 apart in any colour. The counted unit total must not fall more than 2 below that and must not exceed it by more than a slack. The slack is 2 for sequential files. Progressive files get two rows plus two, across times two plus two, because the decoder smooths coarse coefficients over neighbouring blocks, so units up to two rows before the cut already differ from the whole scan. Without that slack the test would wrongly blame the counting for the smoothing.

The per-pixel "how far apart" comparison already sits inline in AJpegCutShortIsCountedWithTheTablesAndRestartsItsDecoderUses. Rather than copy it, I'll lift it into a small file-level function, apart, returning the largest channel difference. The old test then uses it. Its local variable becomes off, so it no longer clashes with the function name, and its assertion and message keep the same meaning.

Beyond this file, the results grid test should gain an arithmetic-coded picture cut at 60 per cent among the ones that must show. That confirms, through the screen, that such a file is drawn rather than replaced by its icon. The production counting code itself still needs a look to make sure it recognises the arithmetic-coding frame markers and handles the zero-filled tail.